When a new revision is chosen for a package, the check that it really comes after the previous revision should use the same version ordering the updater uses at install time. Otherwise the tool may accept or refuse a revision in a way the updater would not.

ChooseRevision builds newText from RevisionText(revision) and accepts it only if RevisionSortsAfter(newText, oldText) holds. If that fails, it goes on to build an error message, which differs depending on whether the texts are equal. RevisionSortsAfter is probably a tool-side rule of its own. If it ever disagrees with how the updater orders version texts, the tool could publish a revision the updater treats as not newer, or it could refuse a valid one. I would rather not patch RevisionSortsAfter to mimic the updater. Instead I'll include update/update_decision.h and call CompareVersionTexts on the two C strings, accepting when the result is greater than zero. That gives one ordering for both tools.

The equal case still falls through to the existing message branch. I still need to check whether RevisionSortsAfter has other callers, or whether it can be dropped. A test should cover oldText followed by the next integer revision, including cases where digit count grows (9 to 10), an equal revision, and a lower one.